Today a save-game comment containing a lone carriage return breaks the written script. Lua also ends a line at a carriage return, so whatever follows it in the comment runs as code when the save is loaded. Each line of a comment, whatever line endings it uses, should stay a Lua comment, so that loading a save never runs comment text. This should be testable without rendering a frame.

At present SaveGame writes the comment after a leading "--" and starts a new "--" line only on '\n'. A '\r' is copied as is. Lua's lexer treats '\r' as a line break too, so in "a\rcomment_ran = 1" the second part runs as a statement on load. I'll treat '\r' as a break as well, and I'll fold a "\r\n" pair into one break by skipping the '\r' when a '\n' follows. Otherwise Windows line endings would turn into an empty "--" line between every pair of lines. A "\n\r" pair stays as two breaks, and an empty comment still gives "--".

To test this without the framebuffer and the PNG, I'll move the script-writing half of SaveGame out into WriteSaveScript(comment, path, picture_path) and declare it in the header. SaveGame then draws the frame, saves the picture and calls the new function. The test should call it with "\n", lone "\r", "\r\n" and "\n\r" comments and check the exact leading bytes of the file. It should also run the file and check that comment_ran stays nil.